The benchmark fixtures clean up the history copies a run makes by deleting them, but each copy now has its positions kept in a file beside it. Cleanup leaves those side files behind, so they pile up in the history root and may skew later runs. Cleanup should remove them along with their copies.

Today both Fixture::forgetNewCopies and the timed loop in openAfresh walk every game's entries from GameHistory(root). For each entry whose path was not in the `before` list, they remove only entry.path. The history code now keeps a copy's positions beside it once the copy is written, through keepPositions and readPositions. So every copy a benchmark iteration creates also leaves a positions file, and nothing removes it. Over many iterations these stale files build up. They would probably also be found again if a later copy reused the same path.

I'll have each of the two cleanup spots also delete copypositions::pathFor(entry.path). That means including history/copypositions.h and putting braces on the if. I'd rather ask the shared helper for the path than rebuild the naming here, so the benchmark stays in step if the naming changes. QFile::remove on a file that isn't there just fails quietly, which covers copies whose positions were never kept. The two loops stay duplicated, as they already are. A check should confirm that after cleanup the root holds no positions file without its copy.